The display settings record cannot hold the guide-line count, because that count lives in a control of the settings window. So every caller that loads or saves Visual.ini has to carry it alongside by hand, including tools like the save-loop test program. The settings should be one self-contained value that loads and saves whole.

Today the save-loop program includes display/DisplaySettingsRecord.h and writes each of its two alternating sets with saveDisplaySettings(path, sets[i % 2], int(2 + i % 2)). The guide-line count is passed beside the record because the record has no field for it. Loading has the same split: it goes through VisualIniControls callbacks, one to tick the check box and one to feed the count box. That ties the file format to window widgets. It also forces headless tools, such as the benchmark's `count = 2` lambda, to fake a control just to read and write a file.

I am moving the record to model/DisplaySettings.h and giving it a numOfVertLines member, so the two save functions take only the path and the settings. For this tool, saveLoopSettings(which) now sets numOfVertLines to 2 + which. That keeps the same 2 and 3 counts per set, so a file killed mid-save still holds one of the two expected values. The loader takes the count as the file gives it and leaves the range check to the count box, so out-of-range counts must survive a round trip. The other users of the old header need updating too. A test should check that a saved count reads back unchanged, and that a crash-loop file always matches one whole set, count included.